When the window opens an archive that another Tessarine process is already changing, it is simply refused, as a second writer would be. It should open the archive for reading instead, so the user can still browse its members. Any attempt to change it should then say why, naming the path and that another Tessarine process is changing it. Once the other process lets go, opening it again should allow changes as usual.

Today the sharing tests pin down that a second ArchiveDocument is refused while the first holds the archive open. That suits the command line, where --no-wait exits with 2, but not the window. I want a document-level switch, probably setReadOnlyWhenBusy, so that openArchive succeeds on a busy archive and sets isReadOnly. The opening itself should show no message. refuseChangeIfReadOnly then returns true and shows exactly one message: the path followed by " is being changed by another Tessarine process; it is open for reading only". Keeping refusal as the default leaves the CLI's behaviour alone.

Locking is moving to a separate lock file rather than flock on the archive itself. That is probably why ArchiveLock::acquire loses its third argument and commit loses the prepareHandOver and completeHandOver steps. It is also why a reader of another user can no longer keep the owner's writers out. enterNoArchiveState should also reset changedElsewhere_ along with readOnly_, so a reopen starts clean. The test needs to cover three things. The busy open lists both members and is read-only with no message. The refusal message text is exact. And after the first document closes, the same document reopens the archive writable.